Under window managers that never publish frame widths, twm and i3 (floating) among them, the tracker that tells whose move a reported window place was gets it wrong. Its answer to the program's own placement is offset by a frame it does not know about, so it looks like the author moved the page. Pages shown for the first time can also be put back where they never stood. Those frames can be read from the window tree. Under those managers, answers should be recognised, real drags reported, and a page put back only when the manager is restarted.

TPuvodPresunu matches each configure report against the program's recent requests. A request names the frame's outer corner, and the report names the client area. They are reconciled through the frame widths that Okraje supplies, and only the left and top widths count. openbox tells those widths. twm and i3 do not, so Okraje only ever gets zero margins. A twm answer to a request for 282,224 then arrives as 284,253, two to the right and twenty-nine lower, matches no request, and is probably classed as the author's move. The page would then be treated as dragged when nobody touched it.

The widths are still available from the window tree: the client's offset inside the frame it was reparented into. I want that source to feed the same reasoning as told widths, but with lower priority. Once the manager tells non-zero widths of its own, the tree no longer counts, so a later manager that does tell widths cannot be overridden by stale tree readings. Told zeros must not shut out the tree. Under twm the initial Okraje(0,0) is exactly the "nothing told" case. So Okraje records that widths were told only when the margins are non-null, and both sources pass through one shared path that already handles the frame-changed-while-area-stayed cases.

i3 adds a wrinkle. Just after reparenting, the tree can show the window sitting at the frame's corner, with widths 0,0, and only later 2,18. So the tree has to be read again on each configure report, not only at reparent. Because widths change through the shared path, this later change should not itself look like a move. The watcher side reads the tree on ConfigureNotify. It also reads it on a reparent into a frame, after deciding whether the manager lacks the extension, and only on reparent does it report a pending put-back.

A second fault shows up with first-shown pages. PozadavekProgramu currently overwrites the put-back place with any request made during a taking-in. A new page that the program places as twm frames it would thereby gain a "place it stood" and get moved there afterwards, even though it stood nowhere. I'll update that place only when one already exists, that is, when the window stood somewhere before the taking-in. That keeps the twm-restart case working: reparent to the root, reparent into a new frame, Oramovano true, put back at 280,208. It also makes the case where a page is placed again before it shows end with no put-back. The design page side also needs to seed its frame position from the window's frame position under such managers, because pos() lags there.

The tests need a new step kind that calls RamStromu. It should build margins the way the Okraje step does, with the left width reused for right and bottom. Several scenarios should be pinned down. The first is a centred twm page answered at an offset of 2,29, with no put-back. The second is a twm drag, reported as Autor, followed by the page put back after the author declines. The third is a second page re-placed before showing, whose place while being framed must not become a put-back target. The fourth is i3 with the 0,0 then 2,18 tree sequence and title-bar drags in between. The fifth is told widths of 1,20 winning over a tree reading of 2,29. The last is twm restarted, putting the page back where it stood.

The file's header comment should also say that the table now covers twm and i3, whose frame widths come from the window tree.